When a person stops a model download, the error comes back as a network failure whose message carries "Operation canceled". The preload log then reports it in red as an error. It should come back as the person's own cancel, saying that the download of the url was stopped, and it should be logged as information. A second problem is that remote downloads take the body even when the declared length is more than a run can hold or more than the disk has room for. They also keep reading a body that has no declared length past that bound. These downloads should be refused early, with the same errors that local copies give, and should leave nothing behind.

Today `NetworkDownloadTask::cancel()` hops to the network thread and calls `abort()` on the reply if it is still running. Nothing records who caused that abort, so the finished reply looks the same as a transfer the network dropped. It gets mapped to `networkFailure` with "cannot download file with url: … Operation canceled". The current download test encodes exactly that. The preload test in another file checks for "Operation canceled" too. `ProgramView::preload()` logs every preload error through `programLogger().error`.

To separate the two cases I'll add a `cancelled` flag to the task's `State`. It is network-thread only, like the reply pointer. I set it just before `abort()`, so I know the person stopped the download and not the transfer. On finish, a cancelled reply becomes `userCancel` with "the download of <url> was stopped". A flag is better than reading `OperationCanceledError` off the reply: Qt probably reports that code for other aborts as well, for example the one I'll start myself when a body overruns the bound, and that one must not read as the person's cancel. In `preload()` a `userCancel` reason is logged at info as "preloading stopped, …", still with `showInConsole`. Every other error stays on the error path.

For size, the local-copy code already has `requireAtMost` and `requireRoom`, the latter using statvfs for the folder's free room. I'll move them into `downloads` so the network path can share them along with their exact messages. Each reply's headers are judged once. A redirect's or error page's Content-Length says nothing about the file, so only a success status counts. If the length is valid and too large, or the disk lacks room, I store the error in the `Transfer` as `refused` and stop taking the body. That check runs before any byte is written, so no progress report fires and the part file is removed. When the length is missing, I count received bytes against the largest allowed. Once they pass it, I abort the reply myself and raise `highMemoryUsage` with "the file … holds more than … bytes, the most a run can hold of a model file". The `cancelled` flag stays false on this path, so it can't be mistaken for a cancel.

Edge cases: statvfs failing returns quietly, because opening the part file will give the real reason. The room comparison uses unsigned values. `downloadAndSaveFile` needs a largest-bytes parameter; the tests pass `ModelLimits::largestGraphBytes`, the max qint64 or 1 MiB, and I still need to check every existing caller.

The tests should pin down the following. The renamed cancel test must expect `userCancel` and the exact message. A table-driven test covers two cases: a declared 4 GiB against `largestGraphBytes`, which gives `highMemoryUsage`, and a declared length of the disk's free room plus 1 GiB, which gives `cachingFailure` with a "cannot write file to:" prefix. For both it checks zero progress reports and no leftovers.

A third test uses an unbounded server with 64 MiB against a 1 MiB bound. It expects the exact over-bound message and no leftovers, and it waits for `sentAtClose()` to show the client closed before the whole body was sent. The preload and UI tests move to the `userCancel` full description and the info-level log.